In the group list of the music library (the folder, album and artist lists), a group name too long for its row runs straight to the list's edge and gets chopped off partway through a character. It should end in "…" inside the row, with a small gap before the right edge, the way the song rows' texts already do. That keeps long folder names readable and tidy.

Delegate4ListView2::paint draws the group's name at rect.left() + kTextLeft on the first line, using the painter's font metrics. It passes the full name string and never checks the width left in the row. So a long name, such as a folder path of many characters, paints past the row and is clipped wherever the list ends. I'll compute the room as the row width minus kTextLeft minus a small right margin. Then I'll draw metrics.elidedText(name, Qt::ElideRight, room), clamping room to at least zero so a very narrow row doesn't pass a negative width. I'm leaving the second line, the count, alone, since it is short.

The test builds a long folder name and a short one and paints each row 220 pixels wide into an image twice that width. It then checks that no non-transparent pixel lands at or past the row's width. The short name must still pass too.